The suite root is read straight from the ZELT_ROOT environment variable in several places. Each place spells the name itself and treats "unset" in its own way. We want one shared way to get the suite root, with an empty value when the variable is unset, so that every caller behaves the same and the variable name lives in one spot.

Right now anchorZeltRoot calls std::getenv("ZELT_ROOT") and checks it for null, empty or a leading slash. nativePath uses environmentOr("ZELT_ROOT", "") instead, and openSuiteRoot in another file does the same. So the literal name appears at several sites and there are two ways of reading it. I'll put the name in one constant and add a public suiteRoot() that returns environmentOr of that constant with an empty fallback. I'll declare it in the header with a comment saying it returns an empty string when the variable is not set. Then anchorZeltRoot, nativePath and openSuiteRoot all go through it, and setenv uses the same constant.

For anchorZeltRoot, a null pointer and an empty string both become an empty std::string. The test changes to root.empty() || root.front() == '/', which keeps the earlier early-return cases the same. A test should cover four cases: unset, empty, absolute and relative. An unset or empty root should leave the variable alone. A relative root should become absolute against the current directory. nativePath should join suiteRoot() with the part below the root, just as before.